In a slider preference cell that shows its value, the slider track runs right up to the value label's area. A value as wide as that area ends up touching the track. The track should stop short by the usual gap between sibling controls, so the value always stands apart from it.

In PSSliderTableCell::setFrame the slider starts at kInset. Its width is the cell width minus two insets, minus kValueWidth when a value label exists. The value label sits in the last kValueWidth points before the right inset. So the slider's right edge lands exactly on the label's left edge, with no space between them. A value that fills all 50 points meets the track directly.

I could shrink or shift the label frame instead. That would move where values line up and cut the width they have. I'd rather leave the label's frame as it is and take the gap out of the slider's width. I'll add a standard 8-point spacing to the reserved value space, only when _valueLabel exists. A slider with no value label keeps its full width. The existing clamp at zero still covers very narrow cells. A test should check that, with a value label, the slider's max X ends 8 points before the label's min X, and that without one the slider spans the cell between the insets.